Printing, print preview and PDF export can only produce the standard report page that is built from the report sources. Other views also need to print and export their own pages through the same printer dialogs and the same atomic PDF writing. Any display list should work, without copying the rendering and file-writing code for each view.

Right now RenderPage takes ReportSources and calls PrintPage(sources) itself, and WriteReportPdf goes through that same RenderPage. ReportPrinter stores a ReportSources copy and passes it to RenderPage and WriteReportPdf. So the only page that can reach a device or a PDF is the one PrintPage builds. The painting code already works on a DisplayList through PaintDisplayList, so nothing is actually bound to the sources except the entry points. I'll add overloads that take a DisplayList: RenderPage(device, page), and WritePagePdf(path, page, layout), which keeps the QBuffer, QPdfWriter and WriteFileAtomically logic. The sources-based functions then become thin wrappers over them, so existing callers behave the same.

For ReportPrinter I'll store a callable that returns a DisplayList, not a fixed DisplayList. The preview's paintRequested can fire several times, and each device should get a freshly built page. The old constructor just wraps PrintPage(sources) in a lambda that captures the sources by value. The header needs to include display_list.h and functional. Tests should check that the DisplayList overloads give the same output as the sources path. They should also check that a custom page source is called for print, preview and ExportPdf, and that a failed painter begin still returns false.